When a recording fails while it is running, because the disk fills up, the file-size limit is hit, or the disk is too slow, nothing tells the user. The "Record" box stays checked as if the take were still going. The failure only shows up later, when the user stops the recording or runs some other command. Users can go on playing for a long time believing they are being recorded. A failed take should end by itself and the "Record" box should clear. The reason and the file path should appear in the output area right away, without waiting for any input.

Today a recording failure is reported only in `toggle_recording`. When the user stops a take, it calls `audio_engine->end_recording()`, clears `record_checked`, and, if `last_recording_error()` is non-zero, calls `add_failure` with the path, the `strerror` text and the note that the file keeps what was recorded before. That path runs only when the user acts. `add_words` puts its lines into `pending_output`, so they appear together with the next accepted command. A take that dies mid-run therefore leaves the box checked and goes unreported until the user touches something.

The audio engine knows when a take has failed, and it can tell us through a callback. The callback runs off the main thread, so it must not end the recording or write to the output area itself. The UI loop already frees ended players on its own thread for the same reason. The callback will only call `screen.PostEvent(tui::Event::Custom)`, and the event handler will call a new `end_failed_recording()` on every event. That method does nothing unless `audio_engine->recording_failed()` is true. When it is, it ends the recording, clears `record_checked`, and writes the message. Because the check runs on every event, a failure is also caught if the posted event merges with ordinary input.

The message has to appear now, not with the next command, so it goes straight into `output` under `output_mutex` instead of into `pending_output`. That forces two small refactors. First, the wrapping logic in `add_words` (titles split over plain lines, long words cut to `kTextWidth - 1`) moves into a free `wrapped_lines` function that returns the lines. `add_words` then builds its lines before taking the lock and only inserts under it. Second, the trimming to `max_output_len` in `show_accepted_command` becomes `keep_last_lines`, so both writers to `output` keep the same bound. The failure text moves into `recording_failure()` and the title into `kRecordingFailed`, so the manual stop and the automatic stop say exactly the same thing.

`on_record` also calls `end_failed_recording()` first. If the user clicks the box after a failure but before the posted event is handled, `was_recording` would otherwise still read true. Unchecking would then route the failure through `add_failure` into `pending_output`, and checking again would see no change and leave the dead take in place. Clearing the failed take first makes the toggle logic see the true state.

Shutdown needs care. The callback captures `screen` by reference, so `Unhook` clears it with `set_recording_failed_callback(nullptr)` after `audio_engine->stop()`, next to the sequencer callbacks. I still need to confirm two things in the engine: that `end_recording()` resets `recording_failed()`, so the report happens once, and that `last_recording_error()` survives `end_recording()`, because `recording_failure()` reads it after the take has ended. One side effect is that the handler also moves focus to the command input on any `Custom` event. That seems acceptable here.

Tests should check four cases. A failure injected mid-take ends the recording, clears `record_checked`, and puts the "recording failed:" title plus the path and reason into `output` with no command run. Repeated events do not print the message twice. Toggling Record right after a failure reports once and leaves the engine in a consistent state. Long paths wrap within `kTextWidth`, and `output` never grows past `max_output_len`.